Every input test in the MIDI transport suite opens with the same half-dozen lines: an in-memory driver, a device named "Unit", a QMidiIn, a collector and the connection between them. The SysEx-gathering test also spells out each packed short word and then a flush, which hides the byte sequence it is meant to check. I want the input tests to share one setup and state packed words compactly, so each test reads as its scenario. Behaviour, assertions and expected messages must stay exactly as they are; this is only about making the tests easier to read and extend.

Today the four input tests each build their own InMemoryMidiDriver, add a device called "Unit" with an empty option list, construct QMidiIn on that driver, create a MessageCollector and connect midiMessageReceived to collect. Only after that do they open device 0 and get to the point. That is four copies of the same prologue, and any new input test would add a fifth. Other test files in the project are moving their repeated setups into rig objects (the upgrade dialog and serial link tests, the end-to-end upgrade test), so doing the same here keeps the style consistent.

I'll put a small struct in the anonymous namespace that owns the driver, the device, the QMidiIn and the collector, and makes the connection in its constructor. Member order matters. The driver must be declared first, because the device is initialised from driver.addDevice and QMidiIn takes &driver. Destruction runs in reverse, so the collector and QMidiIn go before the driver. That matches how the local variables were torn down before. I'm leaving openDevice(0) out of the rig on purpose. The first test checks isOpen right after opening, and the close/reopen test that follows probably needs control over when the port opens, so a rig that opens in its constructor would not fit every case.

For the SysEx test I'm adding a helper that takes a list of three-byte words, calls sendShort for each on the device's input, then calls flush once. That matches the current pattern exactly: three sendShort calls then flush, two then flush, three then flush. I considered making the helper take a hex string and split it into words. But these tests care about where the word boundaries fall, for example that the padding after F7 opens the next message. Writing the words literally keeps those boundaries visible. An initializer_list of std::array<quint8,3> gives brace syntax and fixes the width at three. That needs <array> and <initializer_list> in the includes.

The lone trailing sendShort with only 0xF8 does not go through the helper. It uses the defaulted data bytes and has no flush, and I want its behaviour left as it is, so it stays a direct driver call. The 200-message ordering test also sends one word per iteration without flushing, so it keeps calling the driver directly. The same goes for the send() calls with whole byte arrays in the padding and long-SysEx tests. The helper is only for the flush-batched packed words.

For edge cases, every expected value has to stay identical. That covers f12300, f80000 and c00500 for padding, the split of a 600-byte SysEx into left(512) and mid(512), the exact 512-byte message arriving whole, and got.allOnOwnThread. The rig's collector must still live on the test thread so the queued-delivery check still means something. Since the rig is constructed on the test thread as a local, it does.

No production code changes. The tests themselves pin down the result: they must pass unchanged in meaning, with the same counts in the QTRY_COMPARE waits (4, then 1/3/5/6, then 4, then 200). If any of them shifted, that would mean the rig or the word helper behaves differently from the code it replaces.